Running the test suite can leave operator files (logs, segment programs, the instrument file) in the user's own folders. Tests should never touch those folders. Every file a test writes should land in a throwaway location that disappears when the run ends.

The test entry point today only initialises gtest, builds the Qt application object and runs the tests. The operator files now come from one place, the `DataFolders` root, instead of paths beside the program or relative to the current directory. Some tests set their own scratch root: the main-window fixture does this and restores the previous root in its teardown. Any test that doesn't do this would fall back to whatever default root the program uses, which is probably the user's standard folders. That is how a test run could write into a real user's data.

Rather than relying on each fixture to remember, I set a process-wide scratch root once, in main. A `QTemporaryDir` created before `RUN_ALL_TESTS` lives for the whole run and cleans itself up afterwards. Fixtures that set their own root still work, because they put back the one they replaced, which is now this scratch folder.

A check worth keeping: after a full run, nothing should have been created under the user's standard data locations.